Ordering a block's colours along their principal axis, and choosing the widest gaps between neighbouring colours, is a hot path in the cluster search, and it does more work than it needs to. The sorting networks run on 64-bit integer keys, whose min and max are costly on ordinary vector hardware, and the power iteration takes eight separate matrix-vector steps. I want both parts cheaper while the results stay the same. Colours must land in the same order, ties must keep their first-pixel order, and the same gaps must be chosen.

Right now `OrderAlongAxis` projects each colour onto the axis and turns the projection into an `std::int64_t` key. `OrderedBits` flips the non-sign bits of a negative double so the keys order the way integers do, and the colour's index sits in the low four bits. `SortSixteen` and `SelectSevenLeast` then run `std::min` and `std::max` on those integers. `MakeSearchTables` does the same for gaps: it takes the bitwise complement of each keyed gap so that the widest comes first. The problem is the integer type. Packed 64-bit signed min and max are not single instructions on common SIMD sets, so the compare-exchanges turn into compare-and-blend sequences. Double min and max are single instructions.

So I want the keys to be doubles that keep the same ordering. Non-negative doubles already order the way their bit patterns do. If every value is at least zero, I can overwrite the lowest four mantissa bits with the index and compare the results as doubles. `Keyed` does the overwrite and `NumberOf` reads the index back. To make projections non-negative I add `kPastZero` = 1024 to each. The axis is scaled so that its largest component has magnitude 1, and channels are at most 255, so a projection lies within 3 * 255 of zero and the shifted value stays positive. At that magnitude the four bits I replace are far below anything that matters. The `along` values stored in `Points` now carry the offset. Here they are only used as differences between neighbours, but any other reader of `pts.along` needs a look.

For gaps, I negate the keyed value instead of complementing bits. Ascending order then puts the widest gap first, and for equal gaps the larger stored number, 15 - m, comes first, which means the lower m wins, as before. Filler and the unused slot 0 become `+infinity` rather than the int64 maximum. A gap can be exactly zero. Its key is then a denormal built from the number alone, or +0.0 negated to -0.0 when the number is 0. These still order correctly, because only one key can carry number 0. But if denormals were flushed to zero by the floating-point mode, ties among zero gaps would lose their tie-break. I should confirm that no such mode is set.

For the power iteration, eight steps with `cov` are the same as four steps with cov squared. I build `square` once and use its symmetry. Each element of cov is below 2^24, so the products are below 2^48 and the sums of three stay exact in a double. That means the square has no rounding. Eight total powers stay well within range, and the direction is rescaled by `largest` at the end as before. The final direction can still differ from the old one in the last bits, since the summation order differs. This only matters in a near-tie along the axis.

A degenerate block, where cov is all zero, gives a zero axis. Every `along` is then 1024, the keys differ only by index, and the first-pixel order is kept. The insertion sort path for eight or fewer colours just compares doubles, and the sixteen-wide network pads with infinity. Both still read the index through `NumberOf`.

Tests should compare the new ordering against the old one on many random blocks, using both the more-than-half path and the insertion-sort path. They should cover blocks whose projections are negative before the shift, repeated colours at one place (order must follow the first pixel), and single-colour blocks. For `MakeSearchTables` with more than `kMaxGroups` colours, they should check that the seven widest gaps are kept, that among equal gaps the lower places win, and that zero-width gaps are handled.